The normalization pipeline handles record files by path name alone in two places. When a relocation has to be undone, the file is moved back to its old place with no reference to the storage root. When a missing MD5 is backfilled, the file is checked and then hashed by opening its resolved name a second time. The file that is hashed should be the file that was checked, and both operations should stay under the repository's storage root, the same way the web handlers treat these files.

Today `moveBack` takes only `moved_to` and `original` and passes them straight to `repository::moveRepoISOFileWithFallback`. `MD5BackfillStep::ProcessDeferred` resolves the record path and runs `checkRecordFile(root, abs)`. It then calls `calculateFileMD5(file.resolved)`, which opens that name again. If the name changes between the check and the read, the digest may come from a different file than the one that was examined. The move-back has a similar gap: it is not tied to the root at all.

`moveRepoISOFileWithFallback` now takes a root for each side, so `moveBack` needs `root` as well. I pass it as both the source root and the target root, because a move-back always stays inside one repository. The call in `OSRelocationStep::Process` changes to match. The other callers, in the web relocation and edit handlers, get the same treatment. For the digest I keep `checkRecordFile` for its existing checks. I then open the file with `repository::openRegularFileWithinRoot(root, abs, OpenFor::kRead)` and hash the open descriptor with `calculateOpenFileMD5`. I still pass `file.resolved` as the name used in error messages. I could have dropped the check and relied on the open alone, but the check is probably the source of the error texts callers already expect, so I keep it.

A test should confirm that a backfilled MD5 matches the file's contents. It should also confirm that a non-regular file or a path leading outside the root produces an error rather than a digest. A failed row update after a relocation should put the file back at its source inside the root, and it must not replace anything that now sits at that name.